Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some initializer tables, lambdas and stream chains are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own edits, which makes reviews noisy. The test files, including the QVF bounds tests and their neighbours, should be brought into the formatter's canonical layout. No test may change what it checks or what it feeds to the reader.

The bounds tests build QVF text with small helpers such as `with_settings` and `with_content`, then check what `failure_of` or `read_text` returns. The logic is fine. The layout is the problem. `with_settings` is a single long line. The tables of malformed lines and items, such as `"\\st(-1,Evil, 0)"` and `"\\B{\\S(-1)}"`, are packed into hand-aligned columns. The `choice_case` array sits on two dense lines. The lambda passed to `ceqn_set_font_check` is split in a way the formatter would not choose. The same drift appears in sibling test files: a long `EXPECT_NE` stream chain, the `pieces` table in the QVF text generator, a range-for over `version_case` initializers, and trailing comments in the `bound_case` table that are padded wider than the formatter pads them.

The cause is probably plain: these lines were written or edited by hand and never passed through the formatter afterwards. Nothing in them is wrong at runtime. The cost is that the next person who formats a file inherits a wall of whitespace changes that hides their real edit.

I could fence these tables with formatter-off markers and keep the hand alignment, which reads nicely for tables of test inputs. I'd rather not. The markers spread, and they let the layout drift again. It is simpler to accept the formatter's output everywhere, including its own column packing of the `items` and `pieces` arrays and its one-entry-per-line layout for `lines` and `cases`. I'll run the formatter over the affected test files instead of editing by hand, so the result is exactly what a later run reproduces.

One spot needs care. The literal `"\\B{\\C(\x01" "A)\\W(\x82\\,)}"` relies on two adjacent string literals. If they were ever merged, `\x01A` would be read as a single hex escape, because A is a hex digit, and the character the test expects would change. The formatter breaks that call across lines but must keep the two literals separate. The test still expects `0x141` for the first child and `0x822C` for the next, so I'll check by eye that the concatenation is intact. Likewise, `std::string("\\B{\\C(a\0A)}", 11)` depends on its explicit length to keep the embedded NUL, and that line must stay as it is. The trailing comments in the spacing table, such as the "3600 pt at 12 pt" note, should only lose padding and never move onto another case.

Nothing outside the test sources should need to change. The reader, the writer and the helpers stay as they are. Because the change is whitespace and line breaks only, every string and number in the tables must survive byte for byte. That includes negative indexes like `-2147483648`, the `"\\SUM(-1)\\INT(-9)"` case, and the large version strings such as `"2147483647, 2147483647, 2147483647"`.

No new test is needed. The existing suites are the check: they should behave exactly as before, with the same expectations for `fail_malformed_qvf`, the sum and integral choices, and the round-trip byte comparisons. Running the formatter a second time over these files should then produce no changes at all. That is the property worth keeping.